The agent's retransmission and give-up schedule always runs on the real steady clock. That makes timeout behaviour slow to test and impossible to drive deterministically. Callers should be able to supply their own time source for that schedule, with the steady clock remaining the default when none is supplied.

Today agent_options describes the retransmit schedule as a list of offsets, 500, 1500, 3500 and 7500 ms, plus give_up_at at 10000 ms. Nothing in the options says what those offsets are measured against, so the agent probably reads std::chrono::steady_clock directly. A test of retransmission or give-up therefore has to wait in real time, up to ten seconds, and is still at the mercy of scheduling jitter. I want the time source to be injectable. I'll add a shared_ptr to an agent_clock interface, declared in core/agent/agent_clock.h, as an optional field. A null pointer keeps the current steady-clock behaviour, so existing callers don't change. A shared_ptr lets a test keep a handle to the same clock it gives the agent, so it can advance it.

The part that still needs a look is every place in the agent that reads the time or waits on timers for pending messages. All of them have to go through the chosen clock, with a steady-clock implementation as the fallback. A test should use a manual clock and check two things. Advancing it past each offset triggers exactly one retransmission. Reaching give_up_at abandons the message without any real waiting.